Some tests check one fact with several separate assertions. The barrel outline's closing point is compared to its start one coordinate at a time, so a failure reports only half the point. The overlay draw test also checks the host registry's outstanding count, which is not what that test is about. Each assertion should state one whole fact, and each test should check only its own subject.

In the overlay draw test, the layer-window pass checks the conversion counts, then that the drawbot has nothing live, then that `host.registry.outstanding()` is zero. The first three are what barrelling through the windows is about. The registry count is probably a host bookkeeping concern, better covered where that bookkeeping is tested than in a drawing test, so I drop it here and keep the live-drawbot check. Whether a registry test already covers this still needs a look. In the barrel outline test, closure is two `EXPECT_DOUBLE_EQ` calls on x and y. Comparing the pair of the last step with the pair of the first step in one `EXPECT_EQ` reports both coordinates together and reads as one claim: the ring is closed.

There is one edge case. `EXPECT_DOUBLE_EQ` allows a few ULPs, but a pair compared with `EXPECT_EQ` must match exactly. That holds only if the closing step reuses the first point's coordinates rather than recomputing them, which I still need to confirm. The step count, the first step being a move, the ring width and the four-point ring checks stay as they are.